The run progress line in the main window can only be exercised with real Qt widgets: it resizes the label itself, swaps its palette, elides text with font metrics and drives its own QTimer. That makes the step, counting and duration texts untestable without a GUI, while the rest of the window is moving off direct Qt use. I want the progress logic to work in a plain unit test with a fake label and a fake clock, keeping the same visible behaviour: wide centered text, not greyed while the window is locked, long steps cut with the full text in the tooltip, everything restored at the end.

Today ProgresoCorrida owns everything. Its constructor takes a QLabel, a Reloj and a QObject parent, and wires a one-second QTimer to Muestra. Toma saves the label's text, geometry, alignment and palette, stretches the label across the parent window with a 3-pixel margin, centers it, copies the active text colour into the disabled palette, and starts the timer. Termina stops the timer and restores all four saved properties and clears the tooltip. Muestra builds the string through TextoPaso or the counting message, converts it with Q, elides it to the label width and sets the full text as the tooltip. The text-building logic is tied to widget plumbing, and that is what stops a test from reaching it.

I keep in this class only the state machine and the wording: activo_, contando_, the step counters, the start times and the strings. The label is something that can show a progress text and end the progress display. The once-a-second tick is a timer I can enable or disable. The window now builds the object from its controls, passing Label2, the timer and the clock, so the widening, palette tweak, elision and tooltip move into whatever implements the label for Qt, which must keep doing exactly what Toma, Termina and Muestra did here. I won't use the other option of keeping a thin QLabel wrapper inside the class. The window is already moving to abstract controls, and a wrapper inside the class would still make tests need Qt.

The constructor and Desde leave this file. They probably become trivial member initialisation in the header, since Desde is only the clock's Ahora minus a start time. I need to check the header so the members match the new construction order, and drop the QLabel, QTimer and ConversionesQt includes.

Edge cases. Toma called twice must not re-save or restart anything, so I turn it on only when it is not already active. Termina while inactive still returns early. A new case appears now that the tick source is external: a tick may already be queued when Termina disables it, or a fake timer may fire regardless. So Muestra returns at once when not active, to keep a late tick from overwriting the restored label text.

A test should use a fake label that records every text shown and every end call, a fake timer that records enable and disable, and a controllable clock. It should check that Toma enables the timer once, even if called twice. It should check the counting text and the TextoPaso output as the clock advances, that Termina disables the timer and ends the display, and that a Muestra after Termina records nothing.